Long brace-initialised lists in the test sources are wrapped by hand in a ragged way. The token sequences for the DXF layer-table test, the fixed DXF tables, the GEO output and the file-extension cases are hard to scan and compare. They should be laid out in the consistent, column-aligned style the formatter produces, so that reformatting stops creating noise in diffs. No test behaviour or expected byte output may change.

In the test LayereintragMitFarbeVorDemNamen, the pair list passed to PaareText is wrapped after a varying number of pairs per line. It is not aligned, so it is hard to see where each layer entry and each CIRCLE begins. The same hand wrapping appears in Tabellen, Kopf, the expected GEO token list, the FormatNachEndung cases and a few long EXPECT lines. Running the formatter over these files would rewrite them anyway. I would rather accept its layout once, in one go, than leave every later edit to carry unrelated whitespace churn.

For this test, the formatter puts five pairs on each line and pads them into columns. The sequence itself must stay exactly as it is: the 999 comment, the LAYER table with the empty entry and the entry whose colour comes before its name, then the two circles on Blau and Rot, then EOF. A reordering would silently change what "Layertabelle" checks. I am only moving whitespace and line breaks. Tokens, order and expected values stay identical, and the Pruefen call is untouched. The existing tests are the check: they must still pass without any change to their expectations, and the byte-exact DXF and GEO comparisons will catch any accidental edit to a token.